Several catalogue behaviours are wrong or unspecified. Asking to rewrite the header of an older-version catalogue reports success even though nothing is written. Changing its source is not refused either. When re-reading a loaded catalogue fails because the file is gone or is not a catalogue, the loaded snap should stay in its group, keeping its path, source and children. Starting a progress report should not undo a cancel that was already requested. Older-file bytes should also be buildable from other test suites, so the upgrade path can be tested end to end.

Today the test for older catalogues expects `VFile_RewriteHeader` to return 0 on a version-2 file while the bytes on disk stay the same. That pairing is misleading. The call claims success, but the file is never rewritten in place. A caller that trusts the 0 will believe the header now matches the current layout. I want the call to report -1 for an older version. `VFile_SetSource` on the same handle should also give -1, because a changed source could only be saved by rewriting the header. The byte-for-byte check that follows stays as it is, so refusing can never touch the file.

The builder for the old-format bytes lives locally in this test file as `OldFile`. It prepends a short prefix, uses the marker with its 64th character set to 'c', and ciphers the root path and names. The snap-centre suite now needs the same bytes, with a chosen root time, to check that an upgraded catalogue keeps that time. I am moving the builder into the shared fixture as `cat_test::OldCatalogueBytes` rather than copying it. `OldFile` becomes a one-line forwarder so the existing callers here stay unchanged. The other suite passes a second argument while this one passes only the version byte, so that parameter probably needs a default that keeps the current root time of 0.

Failed re-reads are the riskier part. `VFile_Open` on an already-loaded handle probably tears down or replaces `c->root` before it knows the new read will succeed. A missing or garbage file could then leave the group pointing at freed memory, or leave the handle with a cleared path or source. The outcome I want is that a failing open returns -1 and leaves everything as it was. That means `c->root` is still the same node and still the group's child, `snap->file` still points back, and `c->path`, `c->source` ("/src") and the "a.jpg" child are intact. The open should only swap in new state after the read is known to be good.

The test runs two cases against one handle in sequence: the file removed, and the file overwritten with plain text. The second case exercises the state after the first failure, which catches partial damage from the earlier attempt. At the end, `VFile_Free(c, false)` should detach the snap from the group, so `group->child` becomes null and the group can be freed without double-freeing the snap.

For cancellation, `VFile_ProgressBegin` probably resets the cancel flag as part of starting a report. That loses a stop request made before the worker's job began its report. The new test sets the cancel flag with the `CancelHalfway` callback installed, then begins a report of 10 and expects `VFile_Cancelled()` to stay true. Whatever currently clears the flag needs to stop doing so at report start. Clearing belongs to whoever starts the job. I still need to look at where workers reset it, so that the next job does not inherit a stale cancel.

The tests should pin down the -1 from both refusing calls with the file bytes unchanged. They should cover root and tree identity, path and source after each kind of failed open. They should check that a begun report preserves a pending cancel. Finally, the other version byte, 3, must still be refused on load as before.